Internal-force diagrams are drawn straight onto the canvas as a polyline and symbol prints, with their texts placed once at the size of a single surface. Diagrams should be part of the figure that each surface paints, with their signs and labels placed at that surface's own size. The canvas wrapper should then stop offering the print calls that only the diagrams used.

Today the canvas model wraps a renderer and passes a few calls through for diagram drawing: printSymbol centres a sign on a point, symbolBounds reports the pixels it covers, drawPolyline draws one antialiased line through world points, and setPrintsPainted turns the painting of prints on or off. The diagram code calls drawPolyline for each member's curve and places ⊕/⊖ signs and labels through a placer that works with these prints. Once diagrams are built as a Figure on the Diagram layer, the curves become figure polylines and the texts become figure texts. Their texts are placed while painting, so each surface lays them out at its own size. After that, nothing here should call these wrappers, and I drop them instead of leaving dead pass-throughs.

I keep printText, textBounds and drawLine, which other callers still probably need. Whether the renderer's own printSymbol, symbolBounds, drawPolyline and setPrintsPainted still have users needs a look. The tests must stop reading polyline prints from the print log. They should read curves and texts from figure(FigureLayer::Diagram) and still expect one line per member running end to end.